When SMTP_CA_FILE names a CA file, alarm mail trusts only that file for the relay, even if other users can change it. Mail should not be sent in that case, and the action output should say why the CA file is refused.

Today the mail action checks that the SMTP fields are defined, reads the password when a user name is set, and then connects. A configured strSmtpCaFile replaces the system's trusted certificates. Nothing checks who may write to that file, so anyone who can edit it decides which relay is accepted. I want to refuse the file before any connection is made. I will use TrustedFile::Check rather than write a permission test here. The check only stops the mail on ERROR_ACCESS_DENIED, and Add records "Mail not sent: refusing the CA file of SMTP_CA_FILE - " followed by strProblem. Other results, such as a missing file, still go to the mailer, which probably reports its own TLS error. An empty setting skips the check.

The test should use a site CA and a relay certificate signed by it. With the CA file configured, the mail should be sent over STARTTLS. Without it, verification should fail. When the CA file is made writable by others, exactly one refusal line should appear and the server should receive no new lines.